After model generation, the variable and row name blocks can keep far more capacity than they have names, because growth doubles them or capacity is reserved up front. For large models these blocks stay resident through the solve, so the unused space wastes memory. Trim them to their actual size.

In genmod_, the code block is already shrunk to its used size: setblk_ is called with n, and CODECAP is updated only if st comes back zero. The scalar-variable and row name tables get no such step, so their capacity stays wherever doubling or reservation left it. I plan to do the same for both, using the NameTable views from nt_scalar(L) and nt_rows(L). For each table, I skip it when count is below 1 or when cap is already at most count. Otherwise I resize the block to count * 4 items with setblk_ kind 7 and set cap to count only on success.

A failed shrink should not be fatal, because the old, larger block still works. So I reset st to 0 after each table, which keeps a failure from reaching slide_variables or the next table. Probably any later name insert will grow the block again through the normal doubling path, but that path should be checked to make sure it handles cap == count. A test should build a model whose name count is below the reserved capacity, then check that cap equals count after genmod_ and that adding a name afterwards still works.